When a manifest row is over a limit, the failed manifest should carry that row byte-for-byte from the manifest the run read. Today it fails when the manifest comes through a pipe, which can't be read twice. It also goes wrong when the file is replaced, for example by an editor saving over it, during the run. The copied rows must be the bytes the run actually read.

Today read_manifest opens the path, streams it in pieces through ManifestParser, and closes the descriptor. Rows the parser marks broken (over a limit) are kept only as byte ranges in FailedManifest::raw_. At write time the lines helper is built from manifest_path_ alone, so it probably opens the path again. A FIFO has nothing left by then, and a file renamed over the path gives different bytes at those offsets. The fix is to keep the source the parse read. For a regular file I keep the descriptor open: a rename over the path leaves our inode untouched. For anything else I spool each piece into an unnamed temporary file, trying O_TMPFILE in /tmp first and falling back to mkostemp plus unlink. If writing the copy fails I drop it, because that costs only the byte-for-byte rows and should not fail the read.

I also record size and mtime from fstat after reading, so a file changed in place can be detected later. The source is a shared_ptr<const ManifestSource> on Manifest. It is left empty when nothing is kept and stays empty for parse_manifest. FailedManifest holds it only when there are broken rows, so no descriptor lingers otherwise. The lines helper needs to accept the source alongside the path, and its use of size and mtime still needs checking. A test should cover both a FIFO and a file renamed over during a stalled download, and expect the failed manifest to hold the original over-long row exactly.